Two things the chat client should do but does not. First, a mention of my nick in a channel, or a private message, goes unnoticed when the client's window is in the background, because nothing reaches the desktop. Second, a TLS server whose certificate no one vouches for is refused outright, with no way to trust it. I want a desktop notification for such lines, throttled per window and honouring the notifications setting. I also want to be asked once whether to trust an unknown certificate, so that saying yes pins it and connects again.

Right now IRCPrivmsg passes lines to Heard only when the page feed is listening, and the ACTION branch of IRCCTCP passes them to Heard without that check. Nothing tells the desktop. I will put the decision in one member, Attend. It returns early for channel lines that do not name us and for our own nick. Otherwise it picks the window (the channel, or the sender for private lines) and asks a per-window rule object whether a notification is due. The rule object takes the window, the setting and whether the host is active. Keeping it as a member, with an accessor so tests can set its clock, lets a test show there is one notification per window within the throttle interval. The cheap mention check comes first so that a flood costs almost nothing. The mention is worked out once and shared with Heard. A test should drive a private session bus with a fake notifications service. It should check that a background mention arrives once per window, and that nothing arrives when the window is in front or notifications are off.

For certificates, IRCIRCError already sees kZoTlsUntrusted. When the engine reports a refused fingerprint, I queue a Certificate question, so AskOne needs a case for it and the class needs an AskCertificate member. On yes, the fingerprint is stored in settings, the engine's trust is updated, and the session reconnects. On no, nothing more happens. A pinned certificate that has changed must never be asked about. Tests should cover no, then yes, and a changed pin.